The panelsim wire-format test suite has drifted out of scope. Next to its checks of CRC, envelopes, frames, item maps and datagram encoding, it carries a long test of fault-rule parsing and firing counts. That is simulator scripting behaviour, not an on-the-wire format. The suite should cover only wire-format behaviour, so that a failure there clearly points at encoding and the file no longer depends on the fault-scripting code.

Right now the file includes FaultScript.h only for its last test, FaultRulesParseAndFireTheirCount. That test checks that a bogus rule fails to parse and sets an error. It then loads "nak@passcode*2", "late=300@#5" and "busy@ATDT" and checks how they are consumed. The passcode rule fires on its first and second matching requests but not the third. The late rule fires on request 5 with argument 300. The dial rule ignores "AT&F" and fires on the ATDT dial. None of that concerns byte layout. The other tests cover Crc16Arc, EventLog, ItemMap, PanelFrame, SerialEnvelope and DatagramCodec, and those are the formats this suite is meant to pin down.

I will remove that test and the include together, which leaves the file's remaining tests and closing structure as they are. The behaviours it checked are still worth keeping: parse errors, per-rule fire counts, matching by request sequence number, and a dial fault not being spent by the init string. Before deleting it, I need to confirm whether the fault-script code is already tested somewhere else. If it is not, those cases should move into a test suite of their own rather than be lost. The same cleanup is tightening assertions in the message-queue tests, so this fits a broader tidy-up of test scope and style. It should not change any product behaviour.